When a client connection drops, the logs and the owner only learn that it is gone (IsConnected answers 0). They do not learn why. The cause could be that the server closed it, sent a frame length above the largest message, reset it, or failed a send. The logs also print the peer address without any quoting, so a leading space or an empty host does not show. Owners need a readable reason for the loss and a quoted address, so that dropped connections can be diagnosed.

Today the input/output thread in ServiceSlot closes the socket on a failed send, on a receive of 0, or on a receive error, then wakes the owner. The errno is lost at that point. A broken stream is marked by m_bStreamBroken, and the receive ring knows the bad length, but nothing turns that into text. I'll have the thread store the reason in an atomic m_nEndReason before it calls CloseSocket. The stored value is kPeerClosed (-1) for a zero-byte receive, otherwise the errno. A send that returns without an errno gets EIO. The owner then reads the reason through SPollCnn::EndText. The broken-stream check comes first, because reading the ring's bad length belongs to the owner's side. I expose this as SNetConnectionEndText(IConnection*) and not as a new interface method. It uses a dynamic_cast, so any other connection falls back to "the connection ended". ResetSlot must clear the reason, or a reused slot would carry the old one.

SNetLogAddress quotes the host and escapes '"' and '\\'. Control bytes and 0x7f become \xNN in upper-case hex, and high bytes pass through unchanged. SClientCommunication::Poll probably should record the peer and the reason when it closes a lost connection. If Dispatch refused a message, the reason names that refusal. Tests should pin down four things: the frame-length text, "the server closed the connection", the ECONNRESET text after a zero-linger reset, and that a reused slot reports the default text. A table of quoting cases should cover the address format.